The doc comment on `show_field_value` has two lines that run far past the column limit the rest of the header keeps to. They should be rewrapped to match the surrounding comments so the header reads cleanly and stays consistent with the project's formatting.

The comment above `show_field_value` starts out wrapped at the usual width. Partway through, the sentence about near-white text on an indistinguishable background and the sentence about charging the layout to the page's content budget are packed onto two overlong lines. This is purely a formatting issue. The wording is fine, so I only reflow it to the width of the preceding lines and leave every word as it is. The declaration and its parameters are untouched, so callers and behaviour do not change.

Other headers get similar tidying. The `emit_actual_text` comment has a misjoined wrap and should use a semicolon. In `TextState`, `style_color` with its comment sits right after `fill_color` and belongs after `fill_color_space`. A tidy-up like this needs no test. Building and running the formatter check should confirm nothing else is affected.